In the web build, the graph's paper is drawn again on every keypress, even when nothing on it has changed. Redrawing it costs a lot of canvas calls. An unchanged group should come back from a copy of its pixels, and only the parts that change should be drawn each time.

Right now the web canvas surface only draws. It fills rectangles in colour batches, flushes them, and forwards text and shape calls. CellFilter can leave out cells whose calls match what it remembers, but a whole group such as the graph's paper gets replayed every time. I'm going to make CanvasSurface also act as the PixelStore that the cell filter takes. In the page, it keeps a copy of an area in its own canvas, keyed by the area, and draws that copy back when asked. I'll use this instead of caching whole frames, because the line over the paper still has to be drawn fresh each time.

There are a few edge cases. First, pending fills have to be flushed before a copy is taken or put back, or the copy will miss them. Second, a new copy drops any copies it overlaps. Third, large areas are not worth keeping: past about a million device pixels, a copy costs more than drawing, and the pixel ratio counts toward that. The tests should pin down three things. A group is put back only when its calls match what was kept. A store that has lost its copy gets the group redrawn and kept again. A group that doesn't cover its area first, or draws outside it, is always drawn.